Every random draw takes two generator steps, and each step does an integer division and a remainder. Draws happen constantly during play, so this cost adds up. The step should be cheaper while producing exactly the same sequence of states. Recorded replays and their golden hashes depend on that sequence bit for bit.

RndStep computes s * 48271 mod (2^31 − 1) with Schrage's method. It splits s by SchrageQuotient using both / and %, then adds the modulus back when the result goes negative. That trick only exists to keep the product inside a 32-bit int. With 64-bit arithmetic available, I can form the full product directly. The product stays below 2^31 · 48271, well inside 64 bits. Because the modulus is a Mersenne number, 2^31 is congruent to 1, so the bits above bit 30 can be folded back by adding them to the low 31 bits. A plain % on the 64-bit product would also work, but the fold needs no division at all. It makes SchrageQuotient and SchrageRemainder unnecessary, and the modulus and multiplier become std::uint64_t, which needs <cstdint>.

On bounds: the high part is below 2^16 and the low part is at most the modulus, so their sum is under twice the modulus. One conditional subtraction is therefore enough. A low part exactly equal to the modulus reduces to 0, as it should. For a state in the range 1 to 2^31 − 2 the result equals Schrage's exactly. I still need to check whether anything can seed RndState with a negative value, because the cast to unsigned would change the result there. A test should compare RndStep against a straightforward 64-bit % over many states, including values near both ends of the range. The existing replay golden hashes must also stay unchanged.